The hand-made JPEG 2000 code streams and run-length bitmaps that our header tests build are defined privately inside the test files that use them. The hostile-file test suite, which checks that a bad file fails with a named error and that memory use stays bounded, wants to run the same kinds of files: huge tile counts, thousands of components, layer and resolution blow-ups, and huge flat pictures. Today it cannot reach those builders without copying them. I want one shared set of builders that every test can include, so the hostile suite can cover bitmaps and JPEG 2000 without duplicating code.

Right now the JPEG 2000 header test has its own anonymous-namespace struct, TStream. It writes a minimal code stream: SOC, SIZ, COD, an unquantized QCD, and one tile-part per tile. Each tile-part holds a run of zero bytes, one byte per empty packet. Fields such as TilesWritten, TileLayers and PartLength let a test describe headers that ask for too much. Beside it sits Jp2(), which wraps a code stream in the signature, ftyp, jp2h/ihdr/colr and jp2c boxes. The bitmap test has its own RleBitmap(), which writes a 40-byte-header BMP with a red, green, blue, white palette and appends a raw RLE stream. All three helpers are local to their files.

The need comes from the hostile-file suite. I want to add a parameterised case list there covering both bitmaps and JPEG 2000. The harness decodes each file with a largest-allocation probe, then checks either a named error substring or a successful load, and, when the probe is available, checks the allocation against a limit. Those cases are exactly the files the existing helpers already build: a 16000 × 16000 RLE bitmap in two bytes of data, one-pixel tiles, 3000 components wrapped in JP2, 65535 layers at eight levels, and a 16384-square flat picture. Copying the builders into a third file would let them drift apart. The better route is to move them into a shared header and include it from all three tests.

While moving it I'll rename TStream to TCodeStream. Once the struct is in a shared header, a bare "stream" name is too generic: the hostile suite also deals with byte sources and streams of its own, and the name should say what the struct builds. Jp2 and RleBitmap keep their names and signatures, so their call sites don't change. The builders' bodies move as they are. The tests' expected reasons, such as "40000 tiles", "3000 colour components", "more packets" and "longer than its tile-part", depend on the exact bytes these builders produce, so I shouldn't touch the byte layout.

Putting these helpers in a header has consequences. Functions defined there need to be inline, or live in a single translation unit, or the test binary will hit duplicate symbols once three files include it. I'll probably keep the member function Bytes() defined inside the class, which makes it implicitly inline. The header also needs its own includes (cstdint, vector, cstddef) rather than relying on whatever each including file happens to pull in first. The hostile suite calls Jp2 with s.W, s.H and s.Comps, so those parameter types have to stay uint32_t, uint32_t and uint16_t.

In the JPEG 2000 header test, besides dropping the local builders and including the header, the only change is the type name in the control case, the case struct and each refusal case. The bitmap test just drops its local RleBitmap and includes the header. The Red, Green, Blue, White constants stay in that file, since they describe what the tests expect to see rather than how the file is built.

For tests, the existing header and bitmap suites should still pass unchanged; that shows the move kept the bytes identical. The new hostile cases should pin down two things. The oversized headers must fail with their named reasons within a megabyte of largest allocation. A 1024-square flat picture in 256-square tiles must load, with the bitmap itself as the largest block, about four megabytes plus a little. The RLE cases should show both the "more pixels" and "truncated" refusals, and also one small image that does load.